When a form is built before it appears on screen, each control still pays the cost of painting. Setting its font asks for a redraw, and changing its caption, colour, enabled state or picture invalidates it. Working out a graphical command button's caption area also decodes its picture into a bitmap. None of this is visible until the form shows. The aim is for building hidden forms to do no drawing work, while shown forms keep updating exactly as they do today.

Today captionArea calls ensurePicture for a command button with Style 1, so it can push the caption below the picture. That builds the DIB the moment the caption is fitted, often while the form is still hidden and long before any paint. fitCaption then sends WM_SETFONT with redraw TRUE whenever the fitted font differs from the window's, and calls InvalidateRect without checking anything. The same unconditional invalidation appears in applyControl and formChanged. On a hidden window each of these is a wasted request, and the picture decode is real work done too early. A caption only needs the picture's height, and that comes from the Picture's width, height and twipsPerPixel. So I'm splitting the sizing out of ensurePicture into a pictureExtent that returns the scaled SIZE, or nothing when the picture is empty or its pixels are too short. A drawing counts as having pixels without being rendered. ensurePicture then reuses that extent, so the two can't disagree. For the redraws, I'll pass IsWindowVisible as WM_SETFONT's redraw flag and route invalidation through a small repaint helper that skips invisible windows.

Edge cases: a button whose pixels fall short must keep its caption at the old top in both paths. A drawing that produces too few pixels will now shift the caption, yet ensurePicture may still fail to build a bitmap. I accept that. Tests should pin the caption rectangle of a picture button before its first paint, and check that no bitmap exists until a WM_PAINT arrives.